The software inference run mishandles several inputs. A BufferTempConv or DepthwiseBufferTempConv fifo holds signed bytes, so a temporal layer placed after a ReLU that reaches 255 refuses every value above 127. A NaN that a layer turns into an integer inside the run is quietly read as 0. A float32 model input passes the input layer untouched instead of being rounded and saturated like integers. A layer whose filters, units, stateful_channels or output_channels is 0 has nothing to compute, yet it is not refused.

The fifo should hold the layer's inputs at their real bits and sign. NaNs should be refused with a message naming the layer. Zero-sized layers should be refused before the run. These problems give wrong or silently corrupted results.

Right now LayerState::fifo is described as an int8 (fifo_size, x, y, channels) tensor. The fifo push treats each frame as signed bytes, so an unsigned 8-bit input above 127 can't be stored. I'll widen the fifo to int32, and it then holds whatever range the layer actually reads. That range is the layer's input bits, signed when its first inbound layer's outputs are signed (or when it has no inbound layer). It could be kept per layer instead of forcing everything to int8.

For NaN handling there are two places to cover. The model input is one: I'll add refuse_nan_input, which checks a float32 input of the given shape and reuses model_input's message, so it can run before anything else even where model_input isn't called. I'd guess the mapped-model run is such a path. The other is NaNs inside the run, in variables or in the float output of an earlier layer. Those get a layer-named message that says where the NaN is and at which channel. check_run_sizes will also refuse a zero "filters", "units", "stateful_channels" or "output_channels", and its comment has to spell out that message.

Tests should pin down a few things. Both temporal kinds should get 200 then 250 through a ReLU up to 255 and produce 200 and 50. Each NaN path should raise its exact message, with the Quantizer case reading float input unclipped. Zero-sized parameters should be refused before the run. The header comments need updating to match.